When the chart is zoomed far in, the pieces it draws can lie millions of pixels off the drawing surface. Those coordinates are far beyond what the canvases should be asked to handle. They also waste work, and dashed lines lose their pattern when cut naively. Lines should be cut to the surface along their own track without shifting their dashes. A very large circle or ellipse should be drawn only where it passes near the surface, and it should stay true to the curve there.

The canvases take pixel coordinates directly, including the recording canvas and the SVG canvas, whose arcs run counter-clockwise on the screen. Nothing stops a caller handing them endpoints near two billion or ellipses a million pixels across. I want one place, a drawing-limits module, that limits geometry before it reaches a canvas. For segments that means an intersection with the surface rectangle computed in doubles, so extreme integer inputs neither overflow nor drift off the line's track. A diagonal from (-2e9, -2e9) to (2e9, 2e9) on a 0..199 surface must come out exactly (0,0)–(199,199). If a dash period is given, the clipped start need not land exactly on the edge. It has to back off to a whole number of periods from the original start. From x = -1003 with period 10, that is x = -3, so the dash phase is unchanged.

I could instead hand canvases a huge arc and let them clip, but that trusts each backend with enormous numbers. So for outlines I build the ellipse from its bounding box and measure angles as rays from its centre. I take the counter-clockwise turn between two angles and emit only the polyline runs that come near the surface. The test uses a circle of radius one million whose top touches (100, 100) and sweeps from north-east to north-west. It should pin down a single run whose every point is within 0.75 px of the true radius. That guards against coarse sampling, which would cut far inside such a big curve.